When the version repair file list names a file in code page 936, the repair runs against that raw text instead of the UTF-8 name the file actually has on disk (as under Wine). Those files get mis-checked or mis-written. Listed names should map to their on-disk form, while downloads keep using the name exactly as the list gives it.

Right now InputVerRepairFileList checks fields[0] with IsSafeRelativeName and then stores that raw string in VersionFileRecord::fileName. The list's names are code page 936 text. On the file system the same name is UTF-8, so any non-ASCII name points at the wrong path. The safety test also runs on the wrong bytes, because the second byte of a 936 character can be "\". I will switch to LocalNameOf. It converts first and then runs IsSafeRelativeName on the result. It also refuses names that are not valid 936 text, under the same log line and the same false return.

One string cannot serve both purposes. Download addresses are built from the listed form. So fileName takes the local form, and the new serverName field keeps the original. The callers that build addresses still need a look so they use serverName. A test should pin down that a 936 name gives a UTF-8 fileName and the raw serverName, and that invalid 936 text returns false with nothing changed.